The map library's own messages, such as a read-only map refusing a commit or a missing classifier, reach the user only if the program's startup routine has switched them on. A main window created any other way, for example in a test, stays silent. Tests must switch the messages on and off by hand. Every main window should show these messages on its own.

Today the startup code registers a handler with mapSetMessageHandler through ShowLibraryMessages. The handler converts the cp1251 text to UTF-8. It then queues a call to the error report, because the library is still inside the call when it sends the message. Because the startup code owns the handler, anything that builds TForm1 directly loses the messages. The ObjectInfoTest case has to call ShowLibraryMessages itself and clear the handler with mapSetMessageHandler(nullptr, nullptr) at the end. I will make the main window register this handler itself. The free function and its header declaration go away, and the startup routine stops calling it. The cp1251 include moves with the handler.

The window must also remove the handler when it is destroyed, so it never outlives the window. That lets the test drop its manual reset. The queued delivery must stay as it is. The test should still pin down both halves. While the library is in the call, nothing is shown. After a short wait, the message box text contains "только для чтения", now without any setup in the test.